Date text written by other programs, and by the engine's own date functions, often carries fractional seconds, such as "2024-03-15 13:45:30.75". A date field holding such text is currently not read as a date, because the ISO date parser accepts only YYYY-MM-DD with an optional " HH:MM" or " HH:MM:SS" (or 'T' instead of the blank). Values with fractional seconds should read as dates with the fraction kept. Malformed variants must still be rejected, including a trailing dot, a zone letter, or a fraction on minutes or on a bare date.

IsoToDate accepts only three lengths, 10, 16 and 19 characters. Anything else returns nullopt, so "13:45:30.75" never gets as far as field parsing. The day count comes from DaysFromCivil minus kOleEpoch. The time fraction is whole seconds over 86400, added for non-negative days and subtracted for negative ones, following the OLE convention. The test checks read values with a tolerance of half a second. That is loose enough that a dropped fraction could go unnoticed.

I want to peel the fraction off before the existing length check rather than add new accepted lengths. I only treat it as a fraction when the text is longer than 20 characters and position 19 is a '.'. Every following character must be a digit, and I sum them with a shrinking scale. I then cut the text back to its first 19 characters and let the existing validation of the date and time fields run unchanged. The fraction is added to the seconds before dividing by 86400, so negative dates get it subtracted the same way as whole seconds.

Some edge cases fall out of this. "13:45:30." is exactly 20 characters, so it skips the fraction branch and then fails the length check. "13:45:30.5Z" hits a non-digit and is rejected. "13:45.5" and "2024-03-15.5" have the wrong lengths. In the test I add accepted values for a positive date with ".75" and a pre-epoch "1899-12-29T06:00:00.000250". I add those four malformed strings to the rejected list. I tighten EXPECT_NEAR to 1e-9 so the fraction is really checked. Listing one string per line in the rejected array keeps it readable as it grows.